Clicking a row in the yearly or monthly commission sums to drill down is slow. The click reads that row back from the sums view just to learn its direction and period, and that makes the database work out the sums. The drill-down should find a row's period and direction without computing any sums. Its behaviour must stay the same: every row of either view, for either mandator, opens its own period. A row whose commissions no longer count for that mandator opens nothing.

Today `drillDown` selects DIRECTION and MONTH or YEAR from the sums view, filtered by `__ID` and `__MANDATOR_ID`. The comment says naming the mandator limits the work to that mandator's sums. But the filter on `__ID` cannot reach inside the grouping, so the view's aggregation still runs. What I actually need is small. A row's `__ID` is a hash of the view name, the mandator and the period and direction, so I can rebuild it instead of reading it. I will take the distinct years, or year and month pairs, of COMMISSION_EVENT dates. I will cross them with both IS_ARTIST values, drop null years, and compare the same `sha1_guid` expression the sums use against the clicked ID. This works because a commission's start date is one of its events' dates.

A matching hash is not enough, since the dates can outlive the row. I still check that one of the mandator's counting commissions has that direction and period, using `kCountingWhere`. I also run a LIMIT 0 read of the view, so a missing view still fails as the old read would. I move the logic into a helper beside the views, so the hash stays next to `sums()`. While there, I filter `ev.STATE = 'quote'` in the event join itself, which gives the same sums with fewer rows. The test should click every row of both views, for both mandators, and expect its own title. Then it should move K1's artist to the other mandator and expect the 2023-12 outgoing row to open nothing.